Computer players are about to start dropping in a quick chat phrase now and then, with this on by default. Server operators have no way to turn it off from the command line. That matters for scripted or test tables, where the chatter is unwanted noise. I want a server option that takes on or off. It should reject any other value with a clear message and be listed in the usage text.

Today parseServerOptions checks each name against a fixed list of known options: --host, --port, --computer-calls, --deal-file, --hands and the rest. Anything outside the list is refused as an unknown option. Valued options are then parsed branch by branch, and --computer-calls is the closest model, since it maps a small set of words onto an enum and fails with a message naming the allowed words. The session host is gaining a computer chat component, and ServerOptions needs a boolean, computerChat, defaulting to true, for the parser to set. That field and its default probably live in the options header and still need a check.

I'll add --computer-chat to the known-name list and give it a branch that accepts exactly "on" or "off". Any other text, "yes" included, fails with "--computer-chat takes on or off, not" followed by the quoted value, in the same wording style as --computer-calls. I'll use on/off words rather than a bare flag so the default-on setting can be switched off explicitly. The usage text gets a line stating the default is on.

Tests should pin down several things: the error text for a bad value, that --computer-chat=off parses to false alongside the other table-script options, and that computerChat is true when the option is not given.